When a batch print is started from the command line, the terminal shows nothing until the run is over. The page count reaches only the window's status label. A caller needs to hear how many pages are done out of how many, several times a second during the run and once at its end, so progress can be shown on a terminal.

In printRows, the page loop already throttles its UI servicing. On the first page, or once serviced.elapsed() reaches kServiceMs, it writes "正在批量打印：page/total" into lbRunState, calls processEvents and restarts the timer. That is the right cadence for outside progress too. Reporting on every page would flood a terminal when a thousand pages go by in a second. So I'll attach the notification to that same branch instead of giving it a separate timer. I'll add a std::function<void(int done, int total)> m_pageProgress with a setter in the header, and call it only when it is set, so the window alone behaves exactly as it does now.

The last throttled report usually isn't the final page, so after the loop I'll report once more with result.printed and numbers.size(). That gives the true count even when the run stops early or the window is gone. The total goes through int() because numbers.size() may be wider. The command-line code still has to install the callback. A test should check that the first page is reported, that the final call carries result.printed, and that an unset callback never breaks a run.